The soak test only reaches the case of the previous version's unmarked station file being put back after the release between on a coin flip. Sometimes it returns after the release between's calls and never restores the old file. This case has to be covered on every run: the restored file must be brought up by every entry it lacks and the money must still reconcile.

Today throughTheReleaseBetween copies aside the previous version's switch.mdb as soak-unmarked-switch.mdb. It then runs a round of calls in the release between and settles. After that it calls pick(0, 1), and on 0 it returns before a payment or user is added and before the old file is put back. Only runs that draw 1 exercise the put-back, so a regression in bringing an unmarked station file up to date can pass unnoticed on many runs. I want a dedicated test that always takes that branch.

The smallest change is an optional parameter, putBack, defaulting to -1. When negative it keeps the random pick, so existing callers behave as before. Otherwise its value decides directly whether to continue past the early return. I keep the later pick between a payment and addUser random, since both variants are meant to be covered. The new test settles a first start, runs four calls, settles, asserts that testsupport::makePreviousVersion succeeds on the data path, then calls throughTheReleaseBetween(1) and settles "at the end". It should pin down that after the hand put-back the station is brought up and the final settle still balances. Whether the existing callers pass no argument and so keep the random draw still needs a look.